Importing a large entry or results file is slow. Looking up each new swimmer (by club ID, by name, or a club's relay team) queries table Swimmer and walks all of that club's rows every time. Only the ID lookup is answered from memory during an import today. These club lookups should also answer from memory for the length of one import. They must give exactly the answers the table gives: same case folding, same order of preference, relay teams kept apart. They must also stay correct after the import's own inserts, renames, relay markings and deletions.

Today, between beginIdLookups and endIdLookups, only findSwimmerbyID answers from memory, from IDs read once and kept current by noteId. findClubSwimmer, findSwimmer and findRelayTeam each prepare a query and run it against Swimmer, filtered by TeamKey. An import calls these for every swimmer it reads, so a club's rows are walked again and again. My plan is to widen the existing import window: it becomes beginImportLookups/endImportLookups and m_importLookups. Within it I hold each club's rows in memory, read when that club is first looked up. The renamed entry points mean the import code that calls them needs updating as well, which I still have to check.

The hard part is matching the table's comparison exactly. The text columns use NOCASE, which folds ASCII letters only. Qt::CaseInsensitive would therefore be wrong, and I need a small sameNoCase that folds only A–Z. Texts are bound well-formed, so a lone surrogate is stored as U+FFFD. I compare against Characters::wellFormed of both sides. Two cases memory cannot vouch for. A NUL ends the engine's case-folded comparison early. U+FFFD also stands for stored bytes that are not UTF-8, which the engine compares raw. Whenever a search text contains either character, the lookup falls back to the query. findSwimmer's in-memory path mirrors its table fallback: if the ASCII-folded pass finds nothing and a name is not ASCII, it tries a full case-insensitive match, name by name.

Rows are read with SwimmerKey, the five texts, RelayTeam = 0 and IFNULL(RelayTeam, 0) <> 0, plus a check that all five columns have typeof 'text'. The two RelayTeam tests are kept separately because the queries use both forms, and they differ for NULL. If any row is a NULL, a number or a blob, its comparisons differ from text. That club goes into an unsure set, and its lookups always go to the table. Rows are held in key order. For findClubSwimmer I rank each match: ID match worth 2, first-name match worth 1, and only a strictly higher rank replaces the current pick. That reproduces the query's preference of ID, then first name, then lowest key, with legal-name matches ranking lowest. Relay rows are skipped through notRelay.

Keeping the cache current mirrors what noteId does for IDs. insertSwimmer appends the new row in key order, but only if the club is already held; otherwise the row will be read in on first lookup anyway. setLegalID updates first, legal and id on the held row when the update changed something. setRelayTeam flips the two relay flags. DeleteSwimmer drops the row and its clubOf entry. A clubOf map from swimmer key to club lets these writers find the row without knowing the club. setDB, begin and end all reset the rosters.

Other options don't fit as well. I could add an index on TeamKey/Lname, but that means changing the meet's schema. An index also would not help the OR between ID and names in findClubSwimmer. Caching the answers themselves would be stale after the import's own writes. Holding rows and applying the query's own logic keeps the semantics visible in one place. All of this assumes, as the ID cache already does, that nothing else writes Swimmer during the import's transaction.

The test should run every lookup through a Swimmers object inside an import and through one that asks the table, and demand equal answers. It should cover ASCII case variants, an ID beating names, a first name beating a legal name even at a higher key, relay teams, accented names, a lone surrogate, invalid-UTF-8 bytes, an embedded NUL, a club with a blob value, and lookups after setLegalID, addRelayTeam and inserts made during the import.